When a batch worker process dies partway through converting a document, the batch reports the input as failed, but its output folder is left without a record of what the run wrote. Inputs that finish in-process, or fail in-process, do get the run's record in their folder. A folder written by a crashed or killed worker therefore looks like a stray set of pages with nothing saying which run produced them, which pages were announced, or why the run stopped. Whenever a conversion had actually started, its folder should get a record, even when the worker died.

Today, when a worker ends, `OnWorkerEnded` closes the worker's pipes, copies out `current` and the elapsed time, and resets the `Worker`. If an input was in flight, it calls `FailInput`. `FailInput` builds a `Report`, takes the `InputResult` the worker had reported so far (`inputs_[index].told`), marks it Failed with the reason and seconds, and calls `report.Finished`. The converter's own path now writes the run record through `RecordInput` before `Finished` on every exit after `listener_.Started()`. A worker that dies skips all of that, so its folder never gets a record.

My fix is to give `FailInput` a `started` flag. `OnWorkerEnded` reads it from `worker.started` before the reset. Only when the conversion had begun do I write the record, using the files the worker told us about. If the input never started, the folder was never this run's, and writing into it would be wrong. The worker held the output lock on the folder and prefix, and that lock went away with the process. So I take a fresh `OutputLock` without waiting, naming this process by its pid. I record only if the status comes back Taken. If another run has grabbed the folder in the meantime, that run will write its own record, and I must not overwrite it or block the batch waiting for it. After that I call `report.Finished` as before, so `result.record` is set when the JSON line goes out. That means `RecordInput` has to fill `result.record`, which probably wants a check. I also now compute `PlanInput` once and reuse it. I could have had the converter write the record earlier, but a record that lists pages should follow the pages, and a dead process can't write anything anyway.

Edge cases: the lock could already be held by someone else, which means no record. The worker may have died before reporting any files, in which case the record shows no pages. Since `FailInput` also runs on fatal paths, it must not throw or hang. Getting the absolute path of the input in the parent goes through `AbsoluteInput`, and that relies on the parent's working directory matching the worker's.

A test should kill a worker mid-input and check two things. First, the folder ends up with the record, which is announced last on stdout, and the JSON `record` field points to it. Second, when the input hadn't started, or when another holder owns the folder, no record is written.